When a remote engine announces its MAC address, the agent records it on the matching row's engine. That engine may be busy in an exchange at that moment, and code working under the engine's use alone can read its MAC address while it is being changed. The MAC address must only change while nobody reads it. A busy engine should not hold up the whole model. Its exchange should be cut short so the address can still be taken. If the engine stays busy anyway, the announcement should be refused with a clear reason rather than hang.

Today `takeAnnouncedMac` takes `threadMutex` and checks that the entry is still in `m_list` and still has no MAC address. It compares the announced device count with `GetDeviceCount`, checks under the table's lock that no other row holds that MAC address, and then calls `SetMacAddress`. All of this happens only under the model's lock. The engine's MAC address is meant to be readable under either the model's lock or the engine's use lock. A writer holding only the model's lock can therefore race a reader that holds only the use lock, probably the code running an exchange with the engine. The write needs both locks, taken model first, then use.

Blocking on `LockUse` while holding `threadMutex` respects that order, but it would keep the whole model locked for as long as an exchange runs. So I only try the use lock with `TryLockUse` under the model's lock. If that fails, I release the model's lock and call `EndExchanges` to cut the current exchange short. I wait for the use with `LockUse`, restore exchanges with `AllowExchanges`, release the use lock, and start over. Before each attempt I recheck membership and `withoutMac`, because the row may have been removed or given a MAC address while the model's lock was free. In that case the outcome is settled with no refusal text and nothing taken, as before. I also read the device count under the use lock. I cap the retries at three attempts so a constantly busy engine cannot keep this loop spinning. When all three fail, the refusal reads "the engine stayed in use". `Unpin` moves out of the locked block to after the loop, so the pin holds across the unlocked waits and is dropped exactly once.

`TryLockUse`, `LockUse`, `UnlockUse`, `EndExchanges` and `AllowExchanges` must exist on the engine with these meanings. Whatever else writes the MAC address still needs a look, to confirm it also holds both locks in this order.

Tests should cover these cases. An announcement for an idle engine is taken as before. For an engine in the middle of an exchange, the exchange ends and the MAC address is taken on a later attempt. For an engine that stays in use across all attempts, the announcement is refused with the new reason. A row removed, or given a MAC address, while the agent waits produces no change and no refusal. In every path the entry is unpinned once.